Several of the form-building source files, including the S-meter scale windows, have lines that run past the column limit the rest of the project uses. Long initializers, drawing calls and the long Italian explanatory notes spill well past the limit. That makes the files awkward to read side by side and to review, and it trips any formatting check run over them. I want these files reflowed to the project's standard width, with trailing comments aligned consistently. Nothing the user sees should change: every caption, note text, table value and coordinate must stay exactly the same.

Right now this file builds the HF and VHF S-meter scale windows. It has a small `Scale` struct holding the power unit and thirteen rows of microvolt, power and dBm strings, plus a shared `sUnits` table of S-unit labels. It defines some `Look` values and a `buildScale` helper that lays out the labels and draws the grid through a `Schematic`. `addExit` makes the exit button. Functionally it is fine. The problem is layout. The `sUnits` initializer sits on one very long line. The `headerCell` look, the `pen(...).rect(...)` and `pen(...).line(...)` calls on the grid, and the `makeButton` call in `addExit` are also laid out differently from the project's standard width. The `QStringLiteral` notes passed to `buildScale` in both constructors are indented so deeply that several continuation lines overrun.

The cause is that these files were laid out against a wider column limit than the one now wanted. The same overrun shows up in the other form files: the dipole signal window's caption table and `makeField` call, the dBW conversion window's `value` look and long labels, and the direct-wave window's notes and button. So this is a project-wide reflow, not a fix to this one file. I'll run the formatter with the project's settings over all of them rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and get undone the next time someone formats.

The first thing I have to protect is the text. The explanatory notes are made of adjacent string literals that the compiler joins into one string. The formatter moves whole literals onto new lines and changes their indentation. It does not split or merge the literals themselves, so the joined text stays the same character for character. That includes the runs of several spaces inside the notes, such as the gap before "DA S1 A S9" and before "PER LE VHF", which act as crude visual spacing in the wrapped label. The same holds for the `rows` tables in `hf` and `vhf`: those are data, and only whitespace around them may move.

Second, the trailing comments on the `Scale` members get realigned. Only the spacing before the `//` changes, which is harmless. The `sUnits` table becomes a column-aligned two-line initializer. It is still thirteen entries in the same order, which matters because the scale rows are indexed against it. Designated initializers in the `Look` constants keep their field order, and they have to, because C++ requires designators in declaration order. The formatter only breaks the line before the first designator. In the other files, some looks are expanded one field per line, such as `value` in the dBW window, and that is still just whitespace.

Third, method chains like `grid->pen(...).rect(...)` get broken before the dot. That keeps the pen call and the shape call visibly paired without changing the arguments. For the `buildScale` calls, the formatter chooses different break points in the HF and VHF constructors. The HF call breaks right after the opening parenthesis, while the VHF call keeps its arguments aligned after the parenthesis and breaks inside each `QStringLiteral`. The two end up looking a little different, and I'll accept whatever the tool settles on rather than fight it.

To verify, I'll rebuild and open both S-meter windows to confirm the notes, header row and thirteen rows read exactly as before, with the grid rules in the same place. It is worth diffing the built binaries or comparing the preprocessed string contents, if that's convenient. The main check is that the formatter run in check mode reports no changes for these files afterwards, so the formatting stays put.